A case has no way to carry its calendar settings: the start month, the step the employee is in now and since when, and the part-time shares of both sides. Without them, column 1 always counts the step's full duration, and the tables "VKA nach Datum" and "Bund nach Datum" have nothing to go on. I want the Fall menu item "Beginn, Stufe und Teilzeit…" covered by tests. Its entries should shorten column 1 and show up in the status line. Impossible entries should be refused with a German reason. Choosing a table by date without a start month should say why and offer to enter one.

The menu-command tests drive the main window through its actions. A fake dialog layer (`dialoge`) and a recorded message layer (`meldungen`) stand in for the user. Helpers read table cells (`text`), the title (`titel`) and a snapshot of the whole case (`fallbild`). The window now gets a Fall menu with the calendar item and a permanent status label named "Kalenderangaben" that `standPruefen` refreshes. The table menu now lists the two by-date entries. The menu entries themselves are already listed in a menu-level test, but what their commands do is not covered yet.

The first test gives the fake dialog a start of 07/2026, step 3 since 04/2024 and an individual share of 7500, meaning 75 %. It triggers the calendar action and expects no warning. The session's `tabellen.kalender` must then equal the entered settings. By 07/2026, 27 of step 3's 36 months are served, so the test pins the shortened cells: "0" in `normal1` column 2 and "9" in `indi1` column 3. The status text must read exactly "Beginn 07/2026 · Stufe 3 seit 04/2024 · Teilzeit 100 % / 75 %". The title must end in '*' because the case now differs from what was saved. I check the label text verbatim, since its middle dots and the "100 % / 75 %" format are what the user sees.

The refusal case matters as much. With step 3 since 04/2022, more months are served than the step lasts. I expect exactly one warning containing "überschreiten die Stufenlaufzeit". Nothing may change: `kalender` stays empty, the case snapshot equals the one taken before, `stufendauer(2, 1, 3)` is still 36, and the title carries no '*'. The last check guards against a half-applied setting marking the case as modified.

For the by-date table, I go through the real "Tabellenmenue". The menu is rebuilt on `aboutToShow` and its shortcut letters are handed out as entries are built, so I emit that signal first. Then I match the entry by its text with '&' stripped, not by a fixed position or mnemonic. The message layer answers 1, which is OK, and the fake dialog supplies a start of 07/2026. I expect one question beginning "Beginn fehlt: „VKA nach Datum“ braucht einen Beginn." and that the calendar dialog was the last one asked for, as "Kalender?". The table must then be "vka", and `nanfang1` column 1 must show "07/26", proving the start month flowed into the table.

The file needs `QLabel`, `QMenu` and `QMenuBar` includes for the `findChild` calls. The fake dialog layer probably still needs a `kalender` answer and the "Kalender?" record. `Menueaktionen` probably needs the `kalender` member that `waehlen` selects. I should check that these exist before relying on them. I also need to confirm that the new tests sit where the fixture `MenuebefehleTest` is visible, since they come after the file's anonymous namespace closes.